The command-line tool can only reach a phone through a device path such as /dev/ttyACM0. A phone that is paired over Bluetooth but has no bound rfcomm device node cannot be used at all, and `ports` never mentions it. Users should be able to give `--port bt:AA:BB:CC:DD:EE:FF`, with the channel found automatically, or `bt:AA:BB:CC:DD:EE:FF/CHANNEL` for a channel from 1 to 30. A malformed name should fail as a port error before anything is sent. `ports` should also list paired phones that offer a usable service. The help text should explain both.

Right now `WithPhone` picks a device, which is either `--port` or the first port `FirstListedPort` finds. It then calls `link.port.SetPortNum(device)` and `PortOpen()` directly inside its try block before `ObexConnect`. Whatever the user types is therefore treated as a tty path. A string like `bt:00:11:22:33:44:55` would simply fail to open as a file, and the message would say nothing useful about Bluetooth.

The Bluetooth layer already has what I need. `IsBluetoothPortName` and `ParseBluetoothPortName` take the name apart into a `BluetoothTarget`, where channel 0 means the channel comes from SDP. `ConnectBluetooth` returns a `BluetoothConnection` that carries an fd, an error, `PortName` and `SpeaksObex`. So in this file I only have to dispatch on the name. I'll put that in a small `OpenPort(Link&, const QString&)` in an anonymous namespace and call it where the two port calls sit now. That keeps `WithPhone`'s existing catch path handling any failure. For ordinary paths, `OpenPort` does exactly what the current code does. I could have pushed the `bt:` handling into the port class itself. But the GUI side connects on a thread of its own through a `BluetoothConnector`, so connecting outside the port and handing the descriptor over with `AdoptDescriptor` fits both front ends.

Edge cases come next. A name that starts with `bt:` but doesn't parse, such as a short address or channel 31, has to throw `PortError`. That way it comes out with the same exit status as other port failures. The message names the device and both accepted forms, including "a channel from 1 to 30". A failed connect (fd < 0) throws with the connection's own error text. If `SetPortNum` throws after the socket is open, the fd must be closed, because the port hasn't adopted it yet; that means wrapping the call in a try/catch and using `::close`, so I need `<unistd.h>`. `link.speaksObex` is reset to false first for the tty path and then set from the connection afterwards. When the user gives an explicit channel the service isn't known. The connect probe should still find OBEX there, and I'll note that in a comment.

The usage text needs three updates. The introduction should mention `bt:AA:BB:CC:DD:EE:FF`. The `ports` entry should say that after the ttys it prints paired phones BlueZ knows that offer a usable service, as `bt:ADDRESS`, a tab and "Bluetooth: NAME (ADDRESS)". The `--port` entry should describe both Bluetooth forms. The listing itself probably lives in the ports code, which still needs a look, and it presumably reads BlueZ from the system bus.

For tests, the program test should show that `--port bt:00:11:22:33:44 list` and `--port bt:00:11:22:33:44:55/31 list` both exit with the port-error status. The first should have "names no Bluetooth phone" on stderr. Both checks need no BlueZ at all. The programs should never touch the machine's real BlueZ, so the test environment points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path unless the test starts its own fake bus.

With a fake BlueZ that has one paired phone offering 0x1106 and an alias containing a tab, plus a headset that offers nothing, `ports` should print the tty line first. After it comes exactly one `bt:` line, with the tab in the alias cleaned to a space. The headset should be left out and stderr should be empty. The test should skip when the fake BlueZ can't be run.